The service's core supervisor is tied to Linux: it holds raw pids and file descriptors, and it stops the core by sending SIGTERM or SIGKILL to its process group. Because of that it cannot be shared with the Windows build, which needs the same start, stop and owner-monitoring logic. The process layer should hand the supervisor platform-neutral handles for the child, its log output, the stop signal and the kill-on-close job. The supervisor can then stay the same on both systems. On Linux, starting, stopping, cgroup cleanup and orphan killing must behave exactly as they do now.

Today the Linux process layer returns a bare pid_t from ProcessLauncher::spawn. The supervisor then drives that pid through free functions: waitForChildExitNoReap, reapChild, signalGroup and signalProcess. forkCore dup2s an int outputFd onto stdout and stderr. ProcessWatch::wait takes an int cancelFd for poll. CoreJob is a concrete class whose destructor kills -pgid and writes cgroup.kill, and attachCgroup moves the core into a cgroup. The supervisor's CoreProcess stores a pid_t, an int logFd and a signal(int) method. All of these are POSIX concepts, so the supervisor header has to include sys/types.h and can't build elsewhere.

I could sprinkle #ifdefs through the supervisor, or keep the free functions and only typedef the pid. Neither covers Windows, which probably needs a process handle, a job object and an event in place of a pid, a group and an eventfd. So spawn will return a ChildProcess object instead, with pid, resume, waitForExit, release and terminate(force). On Linux, ForkedCore wraps the pid. waitForExit keeps the waitid WEXITED|WNOWAIT loop and release keeps the waitpid loop, both retrying on EINTR. terminate tries the group first and falls back to the single process, as CoreProcess::signal does now. resume is a no-op here. On Windows it probably lets a process created suspended start running after it joins its job.

CoreJob becomes an interface. ProcessGroupJob takes over the kill-and-cgroup destructor, and its complete() does what attachCgroup did. CoreJob::create now takes a ChildProcess& and still refuses a process that does not lead its own group. The cgroup path stays under the mutex, and the destructor reads it under the lock instead of through cgroupPath. The cancel fd becomes a StopSignal backed by an eventfd opened with EFD_CLOEXEC|EFD_NONBLOCK. set() writes a single 1. Both watches read native() and treat a null signal as -1, so PidfdWatch still polls only its own fd in that case. If eventfd creation fails, set() returns quietly and native() is negative. The output fd becomes an OutputFile whose reset closes it. I also move resolveNetworkPath here as the identity function, together with folderOf and currentProcessId, so the supervisor has no POSIX calls left.

Some edge cases carry over. ProcessId is probably wider than pid_t, so ProcessWatch::open already rejects values above INT32_MAX, and killProcess must do the same before it casts. listProcesses now stores the parsed long values directly, which needs ProcessId to be wide enough; I should confirm that in the header. signalProcess and signalGroup become internal, and the only public killer left is killProcess with SIGKILL. Whatever callers used the old signalling functions, such as orphan killing, need a look. When spawn fails, it has to return nullptr and set the error, not hand back a wrapper around -1.

The supervisor and its header change alongside this. CoreProcess holds the child and calls stop(force). The constructor takes a StopSignal reference. handleStartCore takes a CallerIdentity instead of a uid_t. A resolvePath option defaults to resolveNetworkPath so tests can swap it out. The Windows IPC and process files get the matching implementations.

Tests should pin down a few things. A failed spawn returns null with the error set. terminate(false) reaches the core's children through the group. Setting a StopSignal wakes a watch wait before its timeout. killProcess rejects zero, negative and out-of-range ids. folderOf returns "/" for "/x", an empty string when there is no slash, and the parent otherwise. Destroying a job kills the whole group.